In ConferenceWindow::buildButtons, the initializer for the menu items table packs all four entries onto one long line. That breaks the project's line-length and formatting conventions, and the same kind of overlong line turns up elsewhere. The wanted result is code that reads cleanly and passes the formatter without any change in behaviour.

Today buildButtons declares a const array of std::pair<int, const char *> pairs. It maps MeetingPreparation, Banner, Manual and ScreenSetup to the keys "MenuName1" through "MenuName4", and all four pairs sit on one continuation line. The loop after it adds one QAction per pair, with text looked up through m_texts. That line is longer than the column limit the formatter probably enforces. So the problem is layout only: the order, the ids and the keys are all correct.

I am breaking the list into one pair per line, each aligned under the opening brace, which is how the formatter would lay out a braced list that does not fit. I keep the same four pairs in the same order, so the menu entries, their ids and their labels stay exactly as they are. Menu order depends on the array order, so I must not reorder anything. The range-for over pages in SystemSetupWindow's constructor is too long for the same reason and gets wrapped before its braced list. No test needs to change. The check is a clean build and a formatter run that reports no difference.